The flybar and box geometry code is full of bare metre values: offsets, drops, reaches, the pin offset and the box's centre of gravity. Only a few of them have names, and those sit in a scene header. Every shape dimension should be named, in one place, so the module's geometry reads and changes coherently.

Right now this header defines BoxFrontHeight, BoxDepth, BoxBottomRise, BoxBackHeight, PinSpacing and MountingPointX next to the scene frame. Meanwhile ComputeFlybar, PinOffset, AutomaticInclination and HangFlybar still use literals such as 0.022, 0.044, 0.213, 0.012, 0.02, 0.057 and 0.015. They also use 0.23 for the first pin, 0.024 for the pin drop, and the gravity pair 0.185 and 0.15302275. A reader can't tell which of these are the same physical dimension. For example, 0.044 appears four times and is always the rail depth. I'll move all the shape constants into a dedicated model/ModuleShape.h and include it here, so the existing users of this header still see the old names.

The values must stay bit-identical. PinDrop is used both as a double in the atan and as -float(PinDrop) in HangFlybar. That matches the old -0.024f only because both round the same decimal to float, and I should confirm that holds. The float and double types of the moved constants have to be kept. A test should check that flybar points, PinOffset and the automatic inclination are unchanged for both mounting variants.